When a recording writer cannot finish its header, for example on a full disk or under a file-size limit, Open fails but leaves a zero-length or half-written file behind. Files the writer created itself should be gone after the failure. A file that already existed under that name must be left in place for whoever owns it.

Right now, when OpenInner fails, Open closes m_file, resets m_converter and returns false. Anything OpenInner already created on disk stays there. So a failed start leaves a broken file under the recording's name, and readers may take it for a real recording. I can't just unlink on every failure, because the caller may have claimed the name beforehand and that file belongs to them. So I stat the path before OpenInner. If it didn't exist, the file is ours. On failure I unlink only if the file actually got opened (m_file.IsOpen()) and we made it. I also clear m_path so no stale name survives. The raw YAS writer gets the same check, applied only when opening for writing.

The test caps RLIMIT_FSIZE at zero and ignores SIGXFSZ, so no byte can be written. For the wav, yas and raw writers it needs to show three things. Opening a new name fails and leaves the directory empty. Opening a pre-existing empty file fails and leaves it in place. Once the limit is lifted, opening succeeds again.